Adding an item to the key index, or linking an entry into its key's list, looks the same pointer key up in the map twice: once to check it and again to insert or replace. This doubles the hashing and probing on a hot path. Each of these steps should need only one lookup.

Right now QelKeyIndex::add calls find(item) and then entries_.insert. In the same way, link calls newest(entry->key) and then, depending on whether there was a head, calls replace or insert on newest_. Each of these goes through the probe sequence twice for the same key. I want one map operation that locates the slot, or claims it with a null value when the key is absent, and returns a reference to the value. A separate insert-if-absent that returns a bool would not help link, because link decides on the value only after walking the list. A reference covers both callers. The catch is that the reference is invalidated by a resize, so the header comment has to say it must be written before the map is changed again. In add and link nothing touches that map between the lookup and the write. The growth check has to run before probing so the returned slot stays put. A null key goes to nullValue_ and sets hasNull_. A key already present keeps its value. Only a new key increments count_.

A null value left behind is a hazard. In link, if newer is non-null, newestOfKey stays null for a key that was absent. But a non-null newer means head was non-null, so the key was already present and nothing is left behind. The randomized test should call findOrInsert alongside the reference model. It should check that a present key yields its stored value and an absent one yields null, then write through the reference.